The window header hard-codes its own version string, "v1.55", and defines its own star-filled placeholders for the OS, CPU and memory header lines. Other parts of the program keep their own copies of the same facts, so these can drift apart. The version text and the placeholders should each come from one shared place.

Today the window header defines kVersionText as the literal "v1.55". It also builds kOsPlaceholder, kCpuPlaceholder and kMemoryPlaceholder as inline std::string objects made of '*' characters, 36, 15 and 50 of them. Elsewhere the command line now reports a version through kVersion, and main uses kApplicationId, both from a shared product_info header. If the window keeps its own literal, a release bump can update one place and leave the window title showing an old number. The placeholders have the same problem: a system-summary module that writes header lines should own their width, not the window.

So I'm making kVersionText an alias of korvex::kVersionText and pulling the three placeholders in with using-declarations from sysinfo. That keeps existing references under korvex::window compiling without touching their callers. I still need to check that sysinfo's summary header defines the placeholders with the same widths. A test should check that the window version text equals the product one and that the placeholder lengths stay unchanged.